The letter key codes in the KeyCode enum are lowercase (key_a … key_z), but the README key map and the physical keys they stand for use uppercase letters. The letter codes should be spelled key_A … key_Z so the names match the documentation.

At present the KeyCode enum declares key_a = 2 through key_z = 27. The comment above it points readers to the README's key map for the physical key behind each code. These lowercase names sit beside key_0 and the other named keys. The fix is to rename the 26 letter enumerators to uppercase and leave their values alone: key_A stays 2, key_Z stays 27, and the contiguous run keeps code arithmetic intact. I am not keeping the old spellings as aliases because that adds no value, and keeping them would double the names readers must learn.

Everything that refers to key_a … key_z, probably including platform input mapping and any scripts or bindings, has to be updated. The README's key map needs a look too. A test should check that key_A == 2, key_Z == 27, and key_Z - key_A == 25. Since the numeric codes stay the same, any saved bindings or serialized codes remain valid.